`is_awaitable` imports `inspect` on its own and pins the module in a function-local static that is never released. The same pattern shows up elsewhere in the runtime, for example with `abc.abstractmethod`. These Python dependencies should be held in one shared place, so that each helper stops managing its own import and keeping its own reference.

Today `is_awaitable` first takes the fast paths: an exact coroutine, `coro_type`, or an iterable coroutine. If none match, it falls back to `inspect.isawaitable`. To do that it imports `inspect` the first time through, releases the result into a `static PyObject* const`, wraps it with `Obj::borrow`, and calls the attribute. `abstract_method` follows the same scheme in another file. Each helper ends up with its own private, process-lifetime reference.

The `runtime/host.h` header offers a shared `host()` object, and `abstract_method` is moving to `host().abstractmethod`. So here I include that header and call `call_method(host().inspect, "isawaitable"_id, {value})`. That removes the local static and its comment. It probably assumes `host().inspect` is a live module reference whenever it is read, and I should confirm how host initializes it. The fast-path checks stay as they are. A test should check that a native coroutine, an object with `__await__`, and a plain object still give true, true and false.